When a PulseAudio source that an ALSA "pulse" PCM points at disappears, the PortAudio capture side cannot tell that the device is really gone. Capture should be able to ask the Pulse layer whether a named source still exists, so stale devices are reported as absent instead of hanging or failing obscurely.

The Pulse capture layer already keeps a list of sources under sourcesLock. Each entry has a name and a present flag. It also answers ServerSilent() under its main lock after EnsureConnected(). The PortAudio layer is gaining a hook, pulseSourceGone, that the combined layer wires to the Pulse instance, just as pulseServerSilent is wired today. PortAudio can resolve an ALSA pulse PCM to its source name through PulsePluginSource. What it lacks is a way to check that name against the server.

I add SourceGone(name). It takes the main lock, then returns false when EnsureConnected() fails, because an unreachable server says nothing about the source. Only after that does it take sourcesLock, keeping the same lock order as elsewhere, which still needs a look. It reports gone when no entry is both present and has that name, using std::none_of, so I include <algorithm>. An empty list on a reachable server therefore counts as gone. Tests should cover an unreachable server returning false, a present source returning false, and a missing or non-present entry returning true.